Copying a plot to the clipboard currently builds the metafile and a bitmap of the whole picture without first checking whether there is memory for them. A large plot can then fail partway or exhaust memory. The copy should check for room up front, in the same way opening a result window does. When there isn't enough, it should say how much memory is needed and copy nothing.

Right now CDrewPlotView::OnEditCopy renders the metafile, then computes a clipped bitmap height and draws every plot row into a CMemoryDC of layout.width by that height. None of that is weighed against available memory first. The other copy commands (result and alignment views) are being brought in line with the way windows are opened: size the result first, call RoomForResult on a need figure, and return if it refuses. This view should do the same with PictureCopyNeed. To do that I have to know the bitmap size before rendering, so I'll move the height computation, which is pictureHeight capped by kMaxPngPixels divided by width, above the check and reuse it afterwards. The item count is a base of 64 plus the document's PointCount, treated as zero when there is no document or the count is negative. The pixel count is width times the height, with the height floored at zero.

I want to call EnsureLaidOutForExport before the check so that IsLaidOut and Layout reflect what will actually be drawn. If the plot still isn't laid out, I skip the check because no bitmap gets made, and the copy goes ahead as before. The new includes are for RoomForResult and the need helpers. A test should confirm that when RoomForResult refuses, nothing is rendered or placed on the clipboard. It should also confirm that the bitmap height matches the clipped height used in the check.